The simulated broker used in tests always answers the position lists at once. That makes it impossible to test how order placement copes with a broker whose open and history lists lag behind accepted orders or never answer. Such brokers can cause orders to be wrongly judged absent and sent twice. The simulator needs a way to produce both behaviours.

SimMarket already lets a test script outcomes, refuse the next order and choose where an accepted order's result shows, through show_result. Its open-list and history handlers always reply, though, and every accepted order appears in them right away unless show_result hides it. The placement code now gets stricter. It has a fresh settle-unknown loop where only looks taken after the reply bound count. It also refuses to resend an order proven absent outside the entry window. To exercise that, I need a broker whose lists lag or stay silent. Hiding individual orders by number with show_result does not model time, so it cannot show an order that appears only after some delay.

I am adding two setters, answer_lists(bool) and list_lag(seconds), each taking the mutex. They are backed by lists_answered_, which defaults to true, and list_lag_, which defaults to 0, so existing tests behave as before. When the lists are off, both list handlers return no actions. The `listed` predicate gains an age check against clock_->now() minus placed_at, compared with the lag, and this works on virtual time. Tests should pin down three things. First, an order placed within the lag is not reported absent too early. Second, with unanswered lists the settle loop still ends by its own monotonic bound. Third, an order proven absent is sent again only inside the entry window.